The number of ИП outputs per device model is defined in two places that disagree. The program-slot table assumes all eight ИП programs for an unrecognised model, while the KVO state editor shows only two rows. Both places should use one shared answer so they always match.

Two functions each decide how many ИП outputs a model has. `ipProgrammCount` returns 2 for type 0, 4 for type 1 and 8 for anything else, so an unknown model keeps all eight programs. `KVOState::outputCount` returns 4 for type 1, 8 for type 2 and 2 for anything else. For types 0, 1 and 2 the two agree. For any other value, the slot table offers eight ИП programs, while each program's KVO state loads and edits only two outputs. Keeping two hand-written ternaries in step is the real cause, so I want one function in a common device-type header, `olma::ipOutputCount`.

`ipProgrammCount` will wrap that function, with an unsigned cast. I'll delete `KVOState::outputCount` and its declaration. `loadFromImage` and `ConfigurationProgrammKVOStateWidget` will call the shared function instead. The shared function needs one deliberate value for unknown types. A test should check 2, 4 and 8 for the known types, and that both callers agree for an out-of-range type. Other users of `outputCount` probably exist and still need a look.